Where the command-line build and its test fixture set up the build controller, the build context is spelled out field by field, repeating the empty event hook and native tool paths only to reach the time limit. These call sites should state just what differs from the defaults, so that new context fields don't force edits or shift positions.

Right now main builds a BuildContext by positional aggregate initialisation. It passes settings, workspace, debug, progress, editors, questions and a QtHandOver, then an empty `{}` for processEvents and `ToolPaths::Native()` for tools, only so it can put timeLimit in the last slot. The struct already defaults tools to native and toolTimeLimit to `std::nullopt`, so those values are copied by hand. If a field is added or reordered, the call site breaks or quietly binds a value to the wrong member. The fixture's `Controller()` has the same pattern.

I'll keep aggregate initialisation for the leading members that have no default, the references and handOver, and then assign `context.toolTimeLimit = timeLimit` before handing the context to TBuildController. Designated initialisers might also work, but they tie the code to a language standard I would have to check, and they still depend on declaration order. Giving processEvents an explicit `= {}` default probably keeps missing-initialiser warnings quiet once it is left out.

The fixture changes the same way and returns early when the controller already exists. Behaviour should not change. The existing time-limit test, where a hanging tool is ended and the build fails, should keep passing, and a build without a limit should still have none.